The level list and save-file loading can only be exercised by going through files on disk. Fuzzing or testing them with arbitrary input means reaching that logic directly. Separately, a level list that parses but names no levels passes silently when it should be reported.

Today the LevelManager constructor fetches "System/LevelList.json" through ResourceManager and reads the array of names inline. LoadFromSave reads the save file text and parses it in the same body. Neither can be driven with a document or text that a harness supplies, so a fuzzer would have to write files for every input. I'll pull the list reading into ReadList, which takes the parsed document (nullptr when the file is missing) plus the path for reports. It clears levels first so it can be called again. I'll split the parsing half of LoadFromSave into LoadSaveText, which takes the text and the path. Both are declared public in the header, which now needs rapidjson/document.h.

Edge cases: an array whose entries are all empty or non-strings leaves levels empty. When a document exists, that should warn "no level file names; there is nothing to play". A missing file is already reported elsewhere. Tests should pin down that ReadList on a null document, on a non-array and on an empty array leaves levels empty with only the expected warnings, and that LoadSaveText rejects text that fails to parse.